A slide menu's content does not follow the user's finger on screen. The menu tracks how far it has been dragged, but the picture does not reliably move with it, and nothing checks that it does. After a vertical stroke, the content, including any icon drawn on it, should appear shifted by exactly the scrolled distance. This should hold for plain and looping menus, and with the surrounding page still showing outside the moved content. Without this, a scrollable menu looks frozen or misdrawn even though the press handling and scroll limits work.

The existing rollers tests check the slide menu's bookkeeping. slideMenuTakesThePressAfter25Pixels checks when the menu takes the press. slideMenuScrollLimits checks that touchBusy clears and that slidemenuPro.shownOffset lands on the expected value. None of them looks at the pixels. A menu could record the right offset and still draw its content unshifted, or draw it from the wrong origin, and the suite would pass. I want a test that reads the shown image after a stroke.

To see movement I need something visible inside the content page. The contentButton helper always writes kNone as the unpressedIcon, so the content is blank. I'll give it a third parameter, icon, defaulting to kNone, and write that value into the unpressedIcon field. Existing callers keep the same record, and the new test can place icon 0 on the content. That icon is a 10 by 10 red square supplied through startKindPages. I prefer this to adding a separate helper, because the button record is otherwise identical.

The scenario uses a 60 by 40 menu whose content is page 1. A button at 0..9 by 20..29 carries the red icon. One idle frame comes first, since the icon is drawn into the content after loading. I check that red shows at (2, 22) before any touch. The stroke then repeats the one from slideMenuScrollLimits: down at y 39, then 13, which is past the 25-pixel takeover, then an end row, then release and a frame.

The data rows cover a few cases. An end of 13 means no movement, so the icon stays at y 20. An end of 5 moves it 8 up, to y 12. An end of 3 moves it 10 up, to y 10, and the menu follows the finger there. I repeat that last row with the looping flag 0x80, so the looping path is covered for the same displacement.

The assertions pin the icon's exact extent. Its first and last rows must be red. The row just above it, the row just below it, and a column two pixels past its right edge must show the page colour, computed as shownColour of pure green. A one-pixel error in the offset, or content bleeding past the icon, then fails. Whether the rendering code already composites the content at shownOffset still needs a look. If the new rows fail, the fix belongs in the display path, not in the scroll logic, which slideMenuScrollLimits already covers.